When a held sound is saved under another name, it is copied block by block. If the disk fills up partway through, the copy goes on as if nothing happened, and a truncated file can end up in the target's place. The save should fail instead. The error should give the real reason, such as a full disk, and nothing cut short should be left behind. Users otherwise lose audio without knowing it.

Today `TakeWriter::write` returns a bare bool. It tries `put`, and if that fails it tries `moveToCache` and then `put` again. The copy loop in `WaveAudioDevice::save` ignores the result altogether, so a block the disk refuses is simply dropped and `keepAs` still puts the short take in place. `saveSound` does check the result, but it reads `errno` afterwards with `fileErrorReason(errno)`. By then `moveToCache` and its file calls may have overwritten errno, so the reason given can be for the cache attempt or for nothing at all.

I want the reason captured at the first failing `sf_writef_float` in `put`, before anything else runs. I'll keep it in a member `m_writeErrno`, set only when it is still zero, so the full disk wins over a later cache failure. If there is no file, or errno is zero, I fall back to EIO. `write` clears the member first. It then fills an optional `QString *reason` through `fileErrorReason`, with EIO as the fallback. The parameter defaults to null, so existing callers keep compiling. Both `saveSound` and `save` pass their error string through. In `save`, a failed write resets `m_take` so the take and its file go away, and then calls `fail(error)`.

The test should mount a tiny scratch disk and point HOME at it so the cache is full too. It then saves an opened sound onto that disk. It should check three things: the save fails, `errorString()` equals `fileErrorReason(ENOSPC)`, and no file at all is left on the disk, target or leftover. It skips when mounting needs root.